Saving in the raw dictionary editor overwrites the file with whatever the editor holds. If another program, such as a second copy of the utility adding a word, wrote the file after the editor read it, that word is silently lost. Before overwriting, the editor should notice that the file changed and offer three choices: reload it, save anyway, or leave it unsaved. Opening a large dictionary in the editor should also stop freezing the window while the text goes in.

Today SaveEditorText hands the editor's bytes straight to ReplaceFileContent, and LoadEditorFile reads the file with platform::ReadWholeFile and keeps nothing about what it read. The save lock keeps two concurrent appends from clobbering each other. It does not help here, though, because the editor's text is a snapshot taken at load time. Replacing the file with that snapshot drops anything appended since. To detect this I need to remember which file was read: its device, inode, size and modification time. I keep that stamp as editorStamp_, set by ReadEditedFile at load time.

The comparison has to happen inside ReplaceEditedFile, under the save lock. If the window compared stamps first and then saved, another write could land between the check and the replace. So SaveEditorText gains an overwrite flag. Without overwrite it passes the stored stamp. With overwrite it passes none, and whatever the file holds is replaced. It returns false when nothing was written. On success it stores the new stamp, so a second save does not mistake our own write for a foreign one. A removed file also counts as changed. TrySaveEditor then asks Yes/No/Cancel. Yes reloads and counts as done, No saves with overwrite, and Cancel answers false. The question needs a new message text.

For large files, the text goes into the editor a part at a time through a loader object. I forward-declare it and hold it in editorLoad_, and ShowEditor(false) drops it. EditorLoading lets callers tell that the text is still partial, probably so that a save or close does not act on half a file; those callers still need a look. EditorText now strips CR only before LF in a single pass. Tests should pin these down: a save after an outside append returns false and leaves the file untouched; an overwrite replaces it; two saves in a row both succeed; a lone CR survives loading.